Browsers on the service port can make the data center hold their answers in memory without any bound. A status page is large, and a browser that reads slowly or never reads leaves its whole answer kept by the connection, even after it is closed. Many such browsers together can grow memory freely. What is wanted is a configurable cap on what all browser connections hold together. Beyond it, a browser gets no answer and its connection simply closes. Once the held bytes drain, answers should flow again.

Today HandleBrowserRequest passes each page, the DTU's UserPage or the built status page, to a helper that just calls conn.sendAll. sendAll keeps whatever the small send buffer cannot take and delivers it as the peer reads, also after close(). Nothing counts those kept bytes across connections, so every browser that stops reading pins a full page. I want the engine to own a total of the bytes browsers hold and to check it before sending. The helper becomes a private member, writeToBrowser, with a public BrowserBytesLimit and a BrowserBytesHeld() getter, so a test can watch the total.

The counter has to be updated by the connection itself as it drains. Connections may outlive the engine, so the counter goes in a shared_ptr to an atomic, which the connection holds through countKeptIn, rather than a plain member the connection would point back into. It is atomic because pendingBytes is now usable from any thread. The check refuses an answer when held > 0 and held plus the answer's size exceeds the limit. A refused browser is closed without an answer. The held > 0 clause means a single page bigger than the limit still goes out when nothing else is held, so a small limit never blocks the page outright.

The test sets the limit to two and a half pages and opens four non-reading browsers in turn. The first two should be answered and the last two closed with nothing received. The total must never pass the limit. Once the first two have read their pages, the total should return to zero, and a fresh request should again get a whole page.